The signal test in the Replace suite expects a "linking" phase for every product. Only a model (VOK_FITTED) and applied new documents (VOK_APPLIED) follow suffix links, so for the other products the expected phases are wrong. The test should expect linking only where it actually happens.

The test SignalsInEveryPhaseKeepTheOldOutput builds one fixed phase list for every product: reading, sorting, building, linking, selecting, writing. For VOK_APPLIED it swaps the last entry to "applying". It then sends SIGINT, SIGTERM and SIGHUP in each phase and checks that the old output is kept. Only products whose rule is off follow suffix links, which is a model and new documents. For every other product the tree is never linked, so the test waits on or counts a phase that never comes.

I'll build the base list without "linking". I'll insert it at index 3, between building and selecting, only when the product is VOK_APPLIED or VOK_FITTED. The existing swap of the last entry to "applying" for VOK_APPLIED still works, because the insertion happens before it and does not change the back element. The test should then cover five phases for the other products and six for these two. Whether the code under test really skips reporting "linking" for the other products still needs a look.